The engine now accepts more than one search thread through the UCI Threads option, but nothing checks how a multi-threaded search ends. We need a session test against the real binary. It should show that with several threads, every way a search can end still produces exactly one bestmove, promptly. That covers depth, movetime, stop after infinite, ponderhit, and stop during ponder. It should also show that no helper keeps searching after the answer is printed. A stray thread would burn CPU, double-print a move, or leave state changing under the next command.

The UCI session tests today drive the engine on pipes and check bestmove counts and timing for a single-threaded search, as in PonderThenPonderhitOrStop. Threads is now a spin option. Node counts and nps include helperNodes(), and checkNodeLimit adds helper nodes. So there are helpers running alongside the main search, and the risks are new. A helper might report its own move. It might fail to see a stop or ponderhit. Or it might keep spinning after the main thread answers. None of the existing tests would catch that.

I want one scenario that walks through every ending with Threads set to 3. That is more than this machine's cores, so helpers contend and slow stopping would show. I keep Ponder on. First comes a back-rank mate at depth 8, where the answer must be d1d8 even with helpers writing to the shared table. Next is movetime 300, answered within 1.0 seconds. Then go infinite, which must stay silent for 0.7 seconds and answer within 0.5 seconds of stop. After that, a ponder search must be silent until ponderhit and then answer. Last, a second ponder search must answer within 0.5 seconds of stop. Counting bestmove lines from the start of the transcript must give exactly 5. That pins "once" as firmly as "at once".

Timing alone cannot show that helpers actually stopped, since the main thread could answer while helpers keep running. So I measure the process's CPU use directly. I read utime and stime from /proc/<pid>/stat, fields 14 and 15. The command name sits in parentheses and may contain spaces, so I parse from the last ')' with strrchr, skip the state character, and skip ten numeric fields before reading the two longs. Any read or parse failure returns -1. Over a 600 ms idle sleep I allow at most 3 ticks, which leaves a little slack for the input-reading thread and scheduler noise. This needs the pid of the child, so EngineProcess gets a processId() accessor. It also means cstring and thread includes for strrchr and sleep_for. This check is Linux-specific, which matches how the driver already launches the engine.

The test ends with quit and expects exit status 0 within 3 seconds. That also shows helper threads are joined rather than blocking shutdown. The xboard side gets its own counterpart elsewhere, with cores 2 and a single move line, so here I keep to UCI.